When the Pellimore dialog opens, the keyboard focus lands on the Update button rather than the track 1 box, and Tab walks the buttons first. Enter on opening should end the dialog as OK does. Focus should start in the first row and Tab through rows before buttons.

PellimoreTable currently lists the Update and OK buttons first, then fills the rows of each track after them. The table's order probably sets both creation order and Tab order. So the window opens with focus on Update, and a focused push button takes Enter for itself. That means pressing Enter at once updates instead of closing. The keyPressEvent override only handles Enter when no button has focus. The existing test hides the problem because it clicks keys straight into a sentinel edit instead of the widget that actually has focus.

I will build the table row by row and put the two buttons at the end, still 14 entries. Rather than keep a hand-written Enter handler, I will make OK the dialog's default button and drop keyPressEvent and its QKeyEvent include. QDialog then treats Enter and keypad Enter as a click on OK, except when Update has focus, and Escape keeps its usual rejection. The test should assert that the focus widget starts on kTrackBoxes[0] and send every key there.